Several types have moved into namespaces elsewhere in the project: IMessageSink is now in platform, TServerReadingPath in serverpath, and TDevList, TAccessLibraryBinding, TRunResult and related types in core. The archive controller's header still forward-declares and names them at global scope. Those declarations now name different types from the real ones, so the controller no longer builds or links against the moved classes. It should refer to the types where they actually live, with no change in behaviour.

TArchiveController's header forward-declares IMessageSink and TServerReadingPath as plain global classes. It takes TDevList, also unqualified, by const reference in the constructor and holds it as a member. The surrounding code has moved these into namespaces. The form header and the reading-controller header now declare platform::IMessageSink and core::TAccessLibraryBinding. The server path view's constructor takes platform::IMessageSink. TForm1 hands out serverpath::TServerReadingPath and a const core::TDevList&. A global forward declaration of IMessageSink is a separate, incomplete type. So passing the form's sink into this constructor, or the form's server path into Setup, would fail.

The fix is to wrap each forward declaration in its namespace block, as the other headers already do, and to qualify every use: the constructor parameters, the m_messages and m_devices members, and Setup's serverPath parameter. The same qualification goes into the matching definitions in the source file. A using-declaration in the header would be shorter, but it would leak names into every includer and go against the explicit style used nearby. TDevList presumably already comes in through an include, since it is not forward-declared here, so qualifying it as core:: should be enough. TDevInfo, TReadingController and TArchiveTab stay global, I believe, but the headers that declare them still need a look. Nothing in the logic changes, so building the form together with this controller is the real test.